When the marker pass cannot place a mark, its warnings (codes 11, 12 and 13) give only a position in metres. That leaves authors hunting through their sources for the signal or slowdown involved. Each such warning should name the record it concerns: its kind, its position, and the file, line and column of its keyword. This should appear both in the printed message and in the JSON report. A slowdown whose windows are all taken should not print the same line again and again. It should also be possible to run the whole compactor as a check that writes no binary files.

Right now `registra(codice, posizione)` stores only the code and a position in metres. It then hands a `Registrazione` to `segnala_registrazione`. The pass calls it from four places. The signal check passes `segnale * 50`. The window check passes `i * 50` for the slowdown starting in cell `i`. The rhythm walk and `segnale_dopo` both pass code 13. That position tells the author where the problem is on the track, but not which line of which source caused it.

I want the pass to stay ignorant of files and lines. So `registra` gets a third argument, the cell the mark was meant for. It looks that cell up in `f_.origini`, a map the reader probably fills with one `OrigineRecord` per signal cell and per slowdown start. Passing a cell rather than a ready record keeps the lookup in one place. It also lets a missing entry simply leave `origine` empty. The origin cell is not always the position cell. Code 11 uses `segnale` for both. Code 12 uses `i` for both. In the rhythm walk, code 13 reports at `p` but belongs to the slowdown at `i`. `segnale_dopo` only knows `t`, the end of the slowdown, so it needs `i` passed in as well. `intorno_al_rallentamento` has `i` and forwards it.

Other things have to change with this. `memorizza_percorso` must clear `righe_registrazioni`, `avvisi` and `origini` along with `registrazioni`, or one route's origins and deduplicated lines would leak into the next. The binary files are written only when `senza_file_binari` is false, so a check run goes to its end and writes nothing. On printing, `segnala_registrazione` builds the whole line. It prints the line only the first time that text is seen, and not at all when `silenzioso` is set. Every record still goes into `registrazioni`. When there is no origin, the line keeps its old shape.

Tests should pin down several things. Code 13 from `segnale_dopo` and from the rhythm walk points to the slowdown's start record, not the cell at `t` or `p`. Code 12 points to the slowdown and code 11 to the signal. A cell with no stored origin yields no `source` in the JSON and the plain message. Repeated identical records appear in `registrazioni` but print once. A second route in the same run starts with empty origins. With `senza_file_binari` set, no binary file is written.